Loading a calibration file only checks that each matrix element and the target size is a number, then narrows it to a float. A number past the largest float, such as 3.5e38 in a projection matrix or -1e39 as the size, is taken in as a value a float cannot hold, and the calibration could not be written back, since JSON has no infinity. Such a file should be refused like any other malformed one: the device stays uncalibrated, and the warning should say that the file holds values that are not single-precision numbers.

Today `readRowMajor` walks the sixteen elements of a member. It treats a missing member or element as null, throws `Json::LogicError` for strings, arrays and objects, and otherwise stores `value.asFloat()`. The size member in `loadCalibrationFile` repeats the same kind check inline before calling `asFloat()`. Neither place looks at magnitude. A JSON number is parsed as a double, and narrowing one beyond float range gives no usable float, probably infinity. That value would then sit in the eye poses, the projections or the target size, and it could never be serialised back as JSON.

I want a single helper, `floatOf(value, key)`, that both call sites use. It keeps the existing kind check and the matrix elements' message and keeps null reading as 0. It reads the number with `asDouble()` and throws `Json::LogicError` unless `std::fabs(number) <= std::numeric_limits<float>::max()`. I write the test as a negation of that `<=` on purpose, so that a NaN fails it too. I then cast to float. This needs `<cmath>` and `<limits>`. Folding the two copies of the kind check into one function keeps the element and size rules from drifting apart. I could clamp to the float maximum instead of throwing, but that would quietly load a calibration different from the file. Throwing fits the existing path: the catch of `Json::Exception` already logs a warning and returns false.

Edge cases: the bound is inclusive, so exactly the float maximum still loads, and negative numbers are judged by their magnitude. Booleans go through `asDouble()` as they went through `asFloat()`, so I leave their handling alone. Because every read happens before any member is assigned, a throw from any element or from the size leaves `_leftEyePose`, `_rightEyePose` and the rest untouched. The warning text widens to "no single-precision numbers", so that it covers both kinds of rejection. I update the comment on `readRowMajor` to match.

The bad-file test table needs two new cases, one for each call site. The first is an element beyond a float inside a matrix, `{"rightProj":[1,3.5e38]}`, which also checks that an element after a valid one is still inspected. The second is a size beyond a float, `{"size":-1e39}`, which covers the negative side. Both should make the load return false and leave the device uncalibrated, just as the existing string and object cases do.